When XDG_RUNTIME_DIR is unset, the session folder is "/tmp/quillon-<uid>". Any other user can create that name first, and /tmp's sticky bit lets them keep it. The program then refuses the folder because it belongs to someone else, so it cannot start its session. It should instead fall back to a session folder inside the user's own local application-data folder, with the same ownership and permission checks. Every copy of the program must reach the same folder, so that a second start still finds the first. The header comment should describe this behaviour.

Today SessionFolderPath returns "$XDG_RUNTIME_DIR/quillon" when that variable names an absolute path and the folder is short enough. Short enough means its length plus LongestSocketName is below the size of sockaddr_un::sun_path. Otherwise it returns "/tmp/quillon-" followed by the effective uid. SessionFolder calls mkdir with mode 0700, tolerating EEXIST, and stats the result. It raises EOSError through RaiseSessionFolderError unless the path is a directory owned by geteuid() with no group or other bits. Those checks are right. But in /tmp they also mean that whoever makes the name first decides whether this user's session can start at all. The sticky bit stops us from removing their entry, so the refusal is permanent until they remove it.

I'll pull the pieces apart inside the anonymous namespace. HoldsWindows will hold the sun_path length rule. RuntimeSessionFolderPath will return an optional runtime folder. MakeSessionFolder will do the mkdir and the checks. PrivateSessionFolderPath will build "quillon" under SHGetSpecialFolderPathA with CSIDL_LOCAL_APPDATA, asking it to create the base. It answers empty if that fails or the result would be too long for a socket. The public SessionFolderPath keeps the same answer as before, now written with value_or.

SessionFolder still tries the primary path first. On EOSError it falls back only when there is no runtime folder. The runtime folder belongs to the user, so a failure there is a genuine error and should surface unchanged. If the fallback is empty it rethrows the original exception, so the message still names the /tmp folder. Otherwise it runs the same checks on the fallback and returns it. I considered always using the application-data folder, or picking a random /tmp name. The first would move every user off the usual location for no reason. The second would break discovery, because a second copy must compute the same folder as the first. The fallback is deterministic: any later copy hits the same taken /tmp name, falls back the same way, and lands in the same place.

Some edge cases. The catch covers every EOSError from the /tmp path, not only EACCES. A mkdir failure there also leads to the fallback, which seems acceptable. The application-data path can be long, so HoldsWindows has to apply to it too. A fallback that fails its own checks raises its own EOSError naming the fallback. The header comment on SessionFolder needs rewriting to describe the fallback and when EOSError is raised.

The test should run as root. It picks an unused uid, makes a data folder owned by that uid under the test's runtime folder, and makes the /tmp name (presumably root creates it while setting up the child). Then, in a child running as that user with XDG_RUNTIME_DIR unset and XDG_DATA_HOME pointing at the data folder, it checks three things. SessionFolder must return the data folder's "quillon". A session mutex and window must be created there. A grandchild must see the mutex already exists with EEXIST and must enumerate the first window. The test relies on the local application-data lookup probably following XDG_DATA_HOME, which is worth confirming. Running children as another user needs a shared helper, which replaces the local fork helper and the NobodyUid constant. The /tmp entry must be removed afterwards.